The roster's right-click menu on a contact offers Chat and Call, but there is no way to open that contact's profile from it. For ordinary contacts (the same ones that get Call), users want a menu entry that opens the profile window for the selected contact.

Today BuildContextMenu adds "Chat" unless it has already returned early, and adds "Call" only when d->GetIMType() is 0. OnMenuCommand then routes MENU_CHAT to m_hooks.openChat, showing a critical message box if that hook is missing, and handles MENU_CALL separately. Nothing reaches a contact's profile. I'll put "Profile" inside the same IMType 0 branch as "Call", turning that single-line if into a braced block. That way the entry shows only for contacts where Call appears, and I don't need a separate type check. The MenuCommand enum needs MENU_PROFILE appended after MENU_DELETE, so the existing values stay unchanged.

In OnMenuCommand, MENU_PROFILE calls m_hooks.profile with d->GetRosterContactID() if the hook is set, then returns. Unlike Chat, a missing hook fails silently instead of showing an error. A profile view isn't critical, so I think that's acceptable. The hooks struct probably needs a new profile member, and whoever builds the tree needs to wire it to the profile window; both still need a look. Tests should check that the entry appears only for IMType 0, that choosing it passes the right contact ID, and that it does nothing when the hook is unset.